The test files each define their own copy of the path to the sample school under the examples folder. This test file also carries a private copy of a helper that runs a check and returns the error message it throws. Other test files already do the same, so the same path and the same helper exist several times over. The sample-school path should have one home that every test shares, and this file should use the common message helper. That way adding a second sample school, or changing how messages are captured, is done in one place.

This test file opens with an anonymous namespace. It holds a kCentro path, built from the EJEMPLOS macro plus "centro-ejemplo", and a local Mensaje function. Mensaje runs a callable, catches Error, and returns its what(), or "(aceptado)" if nothing is thrown. The file also declares a fs alias for std::filesystem, which is used only to build kCentro. The interruption test has its own kCentro, built with string concatenation and the same "/centro-ejemplo" suffix. The shared test header already declares MensajeDe with the same signature. So there are three definitions of one idea, and two ways to capture an error message.

I am adding kCentroEjemplo to the shared header as an inline const path, next to a kCentroDosMarcos for a second sample school. It is inline because the header goes into several translation units, and a non-inline namespace-scope const would give each unit its own copy. With that in place, this file can drop its anonymous namespace entirely. The fs alias goes too, provided nothing else in the file still uses it. The file still needs DocumentoXml::cargar on a path, and kCentroEjemplo / "seneca.xml" yields a std::filesystem::path just as before. I could keep a local alias such as kCentro = kCentroEjemplo, but that keeps the duplication alive under a new name. Renaming the uses directly is clearer.

The one behavioural detail is the sentinel string. The local Mensaje returned "(aceptado)", but the shared helper's sentinel is different. The assertion that swapped-back files pass must compare against the shared helper's "(sin error)". I should confirm that MensajeDe really returns exactly that string when nothing throws, and that it catches the same Error type (or a base of it). Otherwise the HasSubstr checks on the swapped-file message and the "es un fichero de SÉNECA" message would see a different text. The expected message in the swapped case embeds the full path strings. Since kCentroEjemplo builds the same EJEMPLOS "/centro-ejemplo" path, those strings stay identical.

One test line gets long after the rename, so I wrap the Planificacion expectation across two lines. In the interruption test I delete its local kCentro and point SenecaGrande and the argument vector at kCentroEjemplo. Its remaining fs alias is still used for other paths there, so that stays. Both files must include the shared header, which this one probably already does since it already calls other things from it. That needs a quick look.

No new assertions are needed. The point is that the existing ones still hold on the shared constant and helper. ClaseDe must still classify both sample files correctly. ComprobarSenecaYPlanificacion must accept the right order, and it must report the swap with both full paths in the exact wording. Passing the Séneca file twice must still be rejected for missing profesor groups, and ComprobarSeneca on the planning file must still name it as the PLANIFICACIÓN file.